The result-table frame holds the grid, buttons and menus, but it does not fill the grid from a computed table. It also does not own the "小数点以下表示桁数：" decimal-places spin box. Right now the three control-chart table windows build that spin box themselves, including its label, range and starting value, and they fill and reformat the grid with their own code. Other result-table windows that want the same spin box or the same table filling would have to copy all of this. The frame should show a computed table itself and offer the decimal-places spin box as a design option, so any result-table window can use them.

Today ResultTableWindow builds the grid, the "OK"/"ｷｬﾝｾﾙ"/"印刷" buttons, the file and edit menus, and the resize rules. The decimal-places spin box is only a plain QWidget* it is given through setDecimalSpin, so the bottom-row and layout rules can move it. Everything else about the box lives in ControlTableWindow. That includes the "Label1" label and the "Spin1" QSpinBox with a range of 0 to kMaxDecimals (100) and a start value of kInitialDecimals (2), the valueChanged connection to applyDecimals, its own decimals() accessor, and fillGrid. fillGrid sets the grid's size, turns off block mode, makes every cell a Real cell with the spin box's places, then writes headings, column widths and row data. None of this is specific to control charts, so I want to move it down into the frame.

I'll add a bool decimalSpin to ResultTableSpec, defaulting to false. The constructor calls a private addDecimalSpin when it is set. The frame then holds a typed QLabel* and QSpinBox* in place of the old QWidget* m_spin, and setDecimalSpin goes away. I'm choosing a spec flag over keeping a setter that subclasses call after construction. With the flag, the frame owns the box's geometry and its connection from the moment it exists, and placeDesign never sees a half-built window. decimalsLabelText, kInitialDecimals and kMaxDecimals move to the frame with the box, so tests and windows can refer to them in one place. ControlTableWindow keeps its constructor signature and just sets the flag on a copy of the design it receives, through a small withDecimalSpin helper.

The frame also gets a public showTable(const zel::ResultTable&) to replace fillGrid. It sets the grid size and headings, widens a column when its heading is wider, and makes every data cell a number cell with decimals() places. A number gets its general number text and any other cell keeps its own text. At the end the current cell is row 1, column 1. ControlTableWindow::showTableAndWriteLimits then calls showTable and writeLimits. Since the frame's showTable now takes a zel::ResultTable, it needs common/ResultTable.h, and the ResultTable include elsewhere moves from analysis/ to common/.

There is one edge case. Windows without a spin box still need a places count for showTable. decimals() returns the spin box's value when there is one and kInitialDecimals otherwise, so those windows show 2 places as well. decimalSpin() returns nullptr when there is no box, just as cancelButton() does without "ｷｬﾝｾﾙ". The label stands slightly lower than the box so that its text lines up with the box's text. A private moveSpinTop will let the layout rules move the pair together. applyDecimals moves into the frame so that changing the value reformats the whole sheet.

While I'm in the constructor, I'll also build the menu bar and client area through the shared MenuFrame helpers in place of the local QVBoxLayout and addItem code, so the frame doesn't keep its own copy of that setup.

Tests should pin down the following. With decimalSpin set, "Label1" and "Spin1" exist with the right label text, range 0 to 100 and initial value 2. Without it, decimalSpin() is null and decimals() is 2. showTable sets the row and column counts, the headings, and the widening of a column under a wide heading. Numbers show with the chosen places, text cells keep their text, and the current cell ends at (1,1). Changing the spin value reformats every existing number cell. The control windows must behave exactly as before.